The trigger-body helpers in the bulk index code each carry their own copy of the rule for reading SQL "at the top level": skip single- or double-quoted text and anything inside parentheses. One copy splits a body into statements at semicolons; the other finds a keyword as a whole word. Both must agree exactly, because the bulk statements are now expected for more than one search index's triggers. I want one shared definition of top-level text, so both helpers cannot drift apart, with no change in how bodies are split or keywords are found.

Today splitBody and topLevelKeyword each walk the text with their own quote character and parenthesis depth. splitBody builds a `current` string one character at a time and pushes the trimmed piece whenever it meets a semicolon at depth 0 outside quotes. topLevelKeyword runs the same loop and returns the first index at depth 0 where the text case-insensitively equals the keyword, with no word character directly before or after it. The two loops match now, but that is only by copying. A fix to quote handling in one, say, would leave the other behind. The updated expectations, with both client_fts and client_short triggers, run both helpers over more trigger bodies, so agreement between them matters.

I'll keep the walk in one place: a template findAtTopLevel that takes a callback. It calls the callback for each position that is outside quotes, is not a quote or parenthesis itself, and sits at depth 0. It stops and returns the first position where the callback says true, or -1 if none does. I choose a callback over a function that returns all top-level positions because topLevelKeyword needs to stop early, and splitBody only needs a side effect. A template rather than std::function keeps the lambdas inline. splitBody becomes a callback that never stops. At each top-level semicolon it takes body.mid(start, i - start), trims it, keeps it if not empty, and moves start past the semicolon. One final take(body.size()) picks up the tail. Slicing with mid replaces appending each character to a growing string.

The edge cases must come out as before. With a trailing semicolon, the final take gets an empty piece and drops it, as the old `current` check did. Repeated semicolons also produce no empty statements. In topLevelKeyword the old bounds test `i + keyword.size() >= text.size()` and the `i == 0` guard become an isWordChar helper that returns false outside the text, so matches at either end still count. A semicolon or keyword inside quotes or parentheses is still skipped, because the shared walk never offers those positions.

No caller should need to change, since both signatures stay the same. The existing BulkIndexStatements tests are what should lock this down. Insert and update must each produce one statement per trigger, in the same order. Each fill must end with the wrapped SELECT over t_client. Each removal must contain the 'delete' row from old and end with "AS old". The restore list must equal the created "_au" triggers. That covers both the splitting and the keyword search over real trigger bodies.